When two copies of the program run at once, the one that closes last can overwrite help window positions the other copy changed. It does this even when it never moved its help window and only showed where the window would sit. Closing should write back only what a copy itself changed. A position a copy merely showed should not overwrite another copy's newer value.

StoreHelpWindowPlace checks state.Settings and calls SaveSetting for HelpLeft and HelpTop under kProductName/kGeneral. HelpWindowPlace works out the position, possibly from a fallback when the key is missing. The store only leaves another copy's change alone when this copy's value matches what it read. A default placement, or a position written in a different form than the file holds, therefore looks like a change of its own and clobbers the other copy. The store has a TakeAsShown entry point for recording what was displayed, so the same two keys need to go through it when the window is first placed.

I could copy the two-key block into a second function. Instead I'll add a helper in the anonymous namespace that takes a SettingsStore::Writer member pointer and is called with either SaveSetting or TakeAsShown. That keeps the key names and the null-settings guard in one place, matching what the editor position and report choices code do. The callers that place the help window then need to call TakeHelpWindowPlaceAsShown; those call sites still need a look. The store tests already cover unchanged shown values; a help-specific test should check that an unmoved window leaves another copy's HelpLeft alone, while a real move still wins.